When the super panel asks the system to reveal a file and no file manager can show it, nothing happens on screen. The user is left guessing whether the click registered. The panel should show a short, localized line saying the file could not be shown, and the line should go away when the panel's content is hidden.

Today the overlay builds its drop zones and window area and redraws itself on the state's showContentChanged, routeChanged and dragChanged signals. Nothing in it can show a passing message. Elsewhere the reveal path is gaining a completion callback: revealFile takes a Done argument, and the column state's reveal function takes a FileRevealer::Done. A "reveal_failed" string also exists in all eight interface languages. So the failure can now be detected. What is missing is a place in the panel to show it. I'll have SuperPanelState emit noticeRequested with the text, rather than having the overlay reach into the reveal plumbing. The state already sits between the column and the view, so the overlay only needs to listen.

In the constructor I create a NoticeLine child, driven by the shared Scheduler so it can time itself out. I connect noticeRequested to showText and showContentChanged to dismiss. That way a notice doesn't linger into the next time the panel opens. I'll also expose noticeText() by returning the line's shownText(), so tests can read it. A test should check that a requested notice appears, and that the text is empty again once the panel's content is hidden.